When a whole number is typed into one of the number boxes and the entry goes past the box's upper limit, the keystroke that crosses the limit is silently dropped. Typing 800 hours into a box capped at 744 leaves 80. Numbers typed above the limit should end up stored at the limit, not shrink to something unrelated.

NumberBox is a QSpinBox and leaves validation entirely to the base class. QSpinBox reports text whose value exceeds maximum() as Invalid, so the line edit refuses the character. "800" therefore becomes "80", and "10000000000" in a box capped at the 32-bit maximum keeps only its leading digits. Clamping afterwards can't help, because the digit never reaches the text.

My plan is to override validate. I keep the base result whenever it isn't Invalid. When it is Invalid, I parse the trimmed text as a locale-aware qlonglong, and if that succeeds and exceeds maximum() I return Intermediate. Then I override fixup so that a parsed number above maximum or below minimum is replaced by the clamped limit, with everything else left to QSpinBox::fixup. Parsing as 64-bit is needed because "2147483648" and "10000000000" don't fit in an int. Text too long for a qlonglong, or not a number at all, still comes back Invalid. Values exactly at the limit, such as "744" or "2147483647", must stay unchanged. The page test should cover both the over-limit and the at-limit cases on the work hours, maximum power and input transformer boxes, and the entry form needs the same check.